The file-local helpers in the album source sit in the middle of the file, after `Album::notifyState` and before `Album::readWithRetries`. These are the read-retry constants, the album, cut-list and INI name constants, and the small utilities for file comparison, thumbnail decoding, warnings and exact reads. Anything defined above that point, such as `sideFileName` or the earlier `Album` members, cannot use them without extra declarations, and readers have to hunt for them. They should be grouped where the file's shared definitions are expected, at the top. Behaviour must not change.

Right now the anonymous namespace opens partway through the file. It holds `readAttempts`, `retryDelayMs`, `albumExtension`, `cutListExtension`, `albumIniName`, `sameFile`, `decodeThumbnail`, `warnWith` and `readExactly`. C++ name lookup only sees what is declared earlier, so the functions that come before it cannot refer to any of these helpers. That includes `sideFileName` and the `Album` members up to `notifyState`. Those functions probably deal with side-file names and album paths, so they are natural users of the extension constants or `sameFile`. Keeping the helpers mid-file also splits the `Album` member definitions in two, which makes the file harder to scan.

I'll move the whole block, unchanged, to just inside `namespace vantrel`, ahead of `sideFileName`. I could add forward declarations above the first user instead. That would leave two places to keep in sync, and it would not fix the odd placement. Moving everything to the top is the simpler and more conventional layout. The block's contents stay exactly as they are: the same constant values, the same `fs::equivalent` check with the error code suppressed, the same null-image fallback in `decodeThumbnail` when `decodeIntoBitmap` does not return `dvcOk`, and the same `fread` count check. The new spot is still inside `vantrel`, so the helpers keep unqualified access to `messageText`, `FrameBitmap`, `thumbnailReduction`, `PathPrompts` and the like. The `fs` alias is declared above `namespace vantrel`, so `sameFile` still resolves.

I need to check that no name in the moved block now clashes with anything declared between the old and new positions. Also, nothing should be introduced in that range whose meaning depends on coming after the helpers. This is a pure reordering, so the existing tests should pass untouched. What matters to pin down is that it builds cleanly and that album loading, thumbnail generation and the retry reads still behave the same.